When a raise rule never fires, the failure message lists the objects that "op was called on". It builds that list by rescanning the whole session journal, so it can include calls the rule did not actually see. The message should name only the receivers of calls the rule itself observed.

Today CheckRaises walks session.GetJournal().Entries() after the run for each unsatisfied rule. It collects every entry whose Op matches rule.Op, or every entry at all when rule.Op is "*", and records entry.On, or "(no object)" when On is empty. That after-the-fact scan does not know what the rule saw while it was counting. If the journal holds calls made before the rule was armed, or calls that were filtered out, the message lists receivers that had nothing to do with why Counted fell short of Nth. That makes the diagnosis misleading.

I will have each rule keep its own record of receivers, as rule.Receivers, filled at the point where it matches and counts a call. The message then builds its set from that record. The set still sorts and dedupes, so Names() output keeps its shape. The matching code in another file has to push the receiver into Receivers, and that code probably needs to keep the "(no object)" substitution for an empty On. A test should pin down that journal calls the rule never matched do not appear in the message. It should also check that an empty Receivers still yields the "no call of … was made in this run" wording.